When the data can't be fitted at all (no cases, a variable without values, too few cases, or starting values whose log-likelihood isn't finite), the web fit still goes ahead and reports numbers. It should refuse such data the way it refuses an unreadable file, saying why in "problem".

Today ldsgen_fit_end sets "problem" only from g_fitting.cases->end(), or to "no fit was begun". It calls fit_outcome only afterwards, inside the branch where the problem is empty. So nothing fit_outcome learns about the data can reach the problem field. With the outcome now able to carry a refused reason, filled in by the data checks and by a non-finite log-likelihood at the starting values, the web entry point has to run the fit before it writes "problem". When the reading succeeded, the refusal becomes the problem. Converged, cases and the tables are written only when nothing was refused, because a refused outcome holds only warnings and the count of cases. For that, problem can no longer be const, and o has to be declared outside the branch.

I keep the refusal in the same "problem" key and do not add a separate field. The page probably already shows "problem" as a failure to read, and that is the treatment wanted here. The warnings may still be worth showing on refusal; that needs a look further down. A test should feed data with no cases and check that "problem" holds the refusal text and that no "converged" key appears.